When a raster source is named by a URL or is a web service, the tile server needs that server to be reachable at startup, and it cannot tell an unreachable server from a bad reply. What is wanted is a server that starts even while the remote host is down, and that reports unreachability per tile. An offline run should also refuse any source that needs the network.

Today RasterSource::Open opens the dataset right away to check it, so a URL whose server is down makes Open fail and the program refuses to start. The fix is to have Open spot a URL, meaning a name that contains "://" or starts with /vsicurl. For such a name it skips the open and returns the source marked as needing the network. For local descriptions, the driver name of the opened dataset tells me whether it is a web service: WMS, WMTS, EEDA or PLMosaic. I keep the result in m_network and expose it through NeedsNetwork(), so the chain builder in main can reject these sources under --offline. I rely on that flag rather than asking GDAL again, because that would mean opening the dataset, which is exactly what a down server prevents.

Because a URL now opens lazily in Render, a failed open there has to be classed as unreachable. For a URL I always treat it that way, because GDAL does not say why the open failed. I also clear GDAL's curl cache for that URL so the next attempt asks the server afresh. For other sources I match curl's wording in the error message. Render also takes the renamed TileAddress type, so the override signature changes with it. Tests should pin down that a URL source opens without any network access, that NeedsNetwork is true for it, and that --offline refuses it.